The simulator only ever gives the tool the controller's answers. Real two-wire RS-485 adapters often hand the tool back every byte it sends, ahead of the answer. I want qzsim to optionally simulate such an echoing line, with the echo either whole per write or byte by byte. That way the tool and the transfer timings can be checked against that kind of hardware.

Today Options describes the line by model, logLimit, baud, pacing and the COM alias. Nothing in it says whether the line returns the tool's own bytes, so PtyServer::run just feeds what it reads from the master into the frame reader. I'll add a three-state choice to Options rather than a bool: no echo, each write back whole at once, or byte by byte as each has gone out. Those are two distinct behaviours of real adapters, and the byte-by-byte one interacts with pacing. It defaults to none, so existing behaviour stays the same.

Alongside this, the command line needs an --echo[=whole|bytes] option that rejects any other value, and the startup line should report the echo mode. The server echoes what it reads before parsing. With pacing on, it pushes lineFreeAt_ past the echoed bytes so the answer waits. With pacing off, it writes the echo at once. A write error drops the echo. The tests should pin down that, in both modes, the tool receives its own handshake followed by the reply. They should also check that a frame with no answer, such as disconnect, still comes back.